Nine-slice rendering drops margins that do not fit the destination and draws the source whole. That check can be fooled when a description gives very large margins, up to INT32_MAX. Their sum can wrap around to a small or negative value that seems to fit. Any margin value a description can hold should be judged correctly, so oversized margins are dropped in both directions, horizontal and vertical.

The existing test already shows the behaviour: with a 4-pixel-wide source and margins of 2 and 2, a 3-wide destination gets the source whole, scaled, while a 4-wide one gets it copied as is. So somewhere the renderer adds the two opposite margins and compares the sum to the destination extent. The margins are probably 32-bit ints. If left plus right is computed in int, values like INT32_MAX plus 1 overflow, which in practice wraps negative and then looks like it fits. The comparison has to be done in a wider type, or by checking each margin against the extent before adding. I prefer widening to 64-bit or subtracting one margin from the extent, rather than clamping the inputs, since clamping could change which cases count as fitting. The same fix applies to top plus bottom.

The test should pin down both axes with one huge margin and one small, both orders, and both huge. Each case should expect the whole source scaled into the destination. I reuse the existing 3x1 case for the horizontal cases and rotate source and expectation clockwise for the vertical ones. Each failure should report the margin pair.